Saving a document now leaves its temporary files in place when an earlier save of that same file died mid-write. After a save, the leftovers of that one file should be cleared. Saves still running elsewhere must keep their files, and other files in the folder must stay untouched.

Today removeLeftoverTemporaryFiles sweeps a whole folder for temporary files whose writer is gone. That fits a startup cleanup, but it is too broad to run after saving one document. Saves are moving onto a thread pool, so several files may be saving side by side, and a save should only tidy up after its own target. So I am adding a variant that takes the target instead of a folder. It lists the target's parent directory and parses each name with parseTemporaryName. It keeps only names whose extension matches the target's, ignoring case, and whose name part is the target's. It then defers to isLeftoverTemporaryFile, so files of writers that may still run are kept.

The tricky case is a long name. temporaryFileFor cuts it, so the parsed name part is only a prefix. I accept a prefix match only when the target's name in UTF-8 is longer than longestNamePart. Otherwise "Film 2" would falsely claim a temporary file of "Film", since its name starts with that one's. The test should pin down these cases:
- an ended writer's file goes, including one with a capitalised extension;
- a running writer's file stays;
- a sibling name's file stays;
- another extension's file stays;
- the target itself stays;
- a cut long name stays when cleaning the short target and goes when cleaning the long one.

It needs a header declaration. It is probably left out of the Windows test.